When a user types into a Qt-backed edit box or editable combo box a character that the current ANSI code page cannot represent (say, Cyrillic Ж under code page 1252), the text still goes to the VCL model. The wanted behaviour is that such input is refused. The widget should keep its previous text and caret position, and a tool tip should name the offending character and code page, so the user understands why the keystroke had no effect.

Today the QLineEdit textEdited handler passes the typed text to PeerTextChanged through StoredText, using the font face. The combo box handler passes it through plain FromQString. Neither path notices a character the code page lacks, so something lossy probably reaches the model without any feedback. A helper, TypedTextToAnsi, already converts strictly with FromQStringStrict, and when that throws an EConvertError it shows the error message as a tool tip under the widget and returns false. I want both handlers to use it. Symbol fonts are the exception: their text is stored by glyph, not by code page, so when IsSymbolFont(face) holds, the edit keeps the StoredText path.

When the conversion fails, I undo the edit under Sync() so the reset does not re-enter the handler. For the line edit I restore Shown(). I move the cursor back by the length difference between the typed and shown text, clamped at zero, and call ReportSelection to keep the model's selection consistent. For the combo box I reset the edit text from combo_->GetText(). A test should type Ж into an edit holding "ab" under code page 1252. It should check that the text stays "ab" in both widget and model, that the caret is at 2, and that the tool tip reads "Character U+0416 is not in code page 1252". Under 1251 the same keystroke should append byte 0xC6.